Internet radio in the player is fragile and says nothing about what it plays. When a station's connection drops or stalls, playback simply ends, even though the server is still up and a fresh connection would carry on. A dead address can also keep the open waiting for a long time before failing. And although Shoutcast/Icecast stations send their name and the current song title, none of it reaches the player, so there is nothing to show or publish over MPRIS. Wanted: live streams recover from short drops by themselves, opens fail promptly, and the station name and stream title (Latin-1 or UTF-8) come through while playing.

Today the decoder's open path for network addresses sets seekable off, a user agent and a 15-second rw_timeout, then calls avformat_open_input and avformat_find_stream_info. The interrupt callback looks only at the opener's abort flag, and abort_ is cleared as soon as Open returns, because the caller's progress object might go away. NextPacket loops on av_read_frame and returns false at the first failure, so any drop mid-stream ends playback. Nothing asks FFmpeg for ICY data at all.

The fix has three parts. First, I pull the network open into its own routine so it can be run again later. It sets the same options plus icy=1, lowers the stall limit to 8 seconds, and arms an open deadline 9 seconds out. The interrupt callback then fails the open once that deadline passes, besides honouring abort. rw_timeout alone does not bound a server that trickles bytes or a slow connect. The deadline is cleared after find_stream_info so normal reading is not cut off. Second, I move codec setup into a helper that frees any old context first, so a reconnect can rebuild the decoder. Third comes the reconnect: wait 1, 2, then 4 seconds in 50 ms steps, checking abort each time, reopen, find the best audio stream, start the decoder, and reset firstTimestamp_ so the new connection's timestamps count from zero.

Keeping abort_ past Open is now needed so a reconnect can be cancelled. I need to check that whoever owns the progress outlives the decoder. The header comment changes to say so.

Deciding what counts as a drop is the delicate part. FFmpeg reports the end of a body without a length as EIO, so for a plain network file EOF and EIO mean "done". Only other errors, such as resets or stalls, trigger a reconnect, and only when the stream has no known byte or frame length. If the server sent icy-* headers, it is a station, and any failure is a drop, since a station never ends on its own. If every retry fails, format_ is null. So NextPacket's loop has to guard on that, DecodeMore has to bail when codec_ is gone, and TakeFrame's timestamp branch must not dereference format_.

For metadata, I read icy_metadata_headers after open and after each reconnect, and take icy-name with a small case-insensitive header parser. I read icy_metadata_packet after every packet, both in Prebuffer and in NextPacket. The packet is skipped when it is unchanged, and otherwise StreamTitle is parsed out of it. Titles can contain apostrophes, so the value ends at the quote before the next ';', falling back to the last quote and then to the end. Both texts go through Utf8FromUtf8OrLatin1, because stations send either encoding. A changed flag plus TakeMetadata hands them to the stream, which bumps a serial for pollers. That needs the Source interface, the header, the text utilities and the FSOUND-style metadata accessor changed alongside.

Tests should pin down several things. A local fake ICY station should deliver its name and titles, including a Latin-1 title and one with embedded quotes. A station that drops its connection should keep playing after reconnecting. An abort during the reconnect waits should return promptly. A non-station network file ending with EIO should finish cleanly rather than retry. An unreachable address should fail within the open limit.